The editor cannot open RTF scripts or Pagewrangler (.spt) scripts. Today either one fails with an "unreadable format" status, and the script stays as it was. Users who prepare prompts in a word processor, or who move over from Pagewrangler, need these files to load like plain text does. A Pagewrangler file that has no dialogue in it should still fail without touching the script that is open.

Right now ReadOpened handles native files and plain text. Every other detected format takes the fallback branch: it sets load_abort_ and reports that this station has no reader for it. That is why the test that uses "doc.rtf" expects the read to fail with status "#399 #408". I want RTF to go through the same insertion and TextImport path that ReadPlainText uses. So I'll add a ReadRtf that prepares an insertion, feeds the RTF data into the import engine, and stores the auto story number afterwards.

A Pagewrangler file is a header followed by RTF after the "[Dialogue]" line. So I only need to pull out that slice and pass it to the same reader, rather than write a separate parser. If the marker is missing, or nothing follows its line, the slice is empty. I'll treat that as a failed load: set load_abort_, tell the user, and leave the current script alone. The old failure test needs a format that is still unreadable, and an old .wri header should do. The new test should pin down several things: a "\par"-terminated RTF line gives "hello"; a .spt file gives "spoken"; and an .spt file with no "[Dialogue]" part returns false while first_line stays "spoken". RTF export comes in alongside, so the tool test should switch to ".doc" as its rejected target.